Closing the application while a Talun card's serial number is being written should not hang. Today the serial write can keep waiting, first for the read-back and then for the card to report the store as done, even after the programming thread has been asked to stop. The owner ends up blocked for up to the full timeouts. Stopping should be prompt, and the run should end as a failure with the serial left unchanged.

In TalunRegisterAccess::WriteSerialNumber there are two busy-waits. The first polls GetSerialNumber() until it matches or until kSerialReadBackMs has passed. The second loops while tyvoMillis() - storeStart <= kSerialStoreMs and polls GetProgramStatus. Neither one looks at the thread's stop request. So when the owner signals the programming thread and waits, it stays blocked until the timeout runs out. With a card that never reports the store as done, that is probably the whole second. The other stop checks in the programming code sit between download blocks and do not help here. I'll make both loops also check juce::Thread::currentThreadShouldExit(). Calling it through the thread statics keeps the register-access class from needing a thread pointer, and it returns false when called outside a juce::Thread. The file then needs the juce_core include. When a stop is requested during the read-back wait, the function returns false right away. The store loop simply ends, and the rest of the function has to treat that like a timeout.

The test sets up the simulated Talun so the serial is never stored. It waits until the store command (control 158, value 0x0A000000) has been sent, then signals exit. It checks that the thread ends well under 500 ms, that the status is PROGRAMSTATUS_ERROR_FAILURE, that no firmware download is logged, and that the row's serial stays 0xFFFFFFFF.